The GUI test files have grown copies of the same helpers and checks. Several fixtures each define their own key-press, full-screen-key, timer-tick, sync-offset and file-picking routines, and some files test things that belong elsewhere. The subtitle surfaces tests, for example, also carry a table test of the code page decoder. I want each file to test only its own subject, so a behaviour has one home and the files stay small.

The subtitle surfaces test file includes the code page decoder header only for one table test, `CueBytesAreReadInTheCodePageOfTheFontsCharacterSet`. It feeds bytes for character sets 204, 177, 1 and 129 to `CodePageDecoder` and compares the decoded text, covering the UTF-8 versus CP1252 fallback and a byte the code page lacks becoming U+FFFD. That is a unit test of the decoder, not of the surfaces. What this file should keep is `DefaultCharacterSetReadsEachFileInItsOwnCodePageOnBothLabels`, which checks that both labels read each file in its own code page. So I'll take the decoder test and its include out of here. Before I drop it, I need to confirm those five cases, especially the fallback and the replacement character, are covered in the decoder's own tests, and move them there if they aren't.

The other fixtures get the same treatment. The reading tests define their own `Press`, `FullScreenKey`, `Tick`, `Sync` and `Activate`, the player-keys tests all of these but `Tick`, and the clock tests their own `Tick`; the clock and reading tests fill `desktop.fileAnswers` by hand before triggering a load action. I'll have them use shared `MainWindowTest` helpers, with `ChooseFile(action, path)` for file picks. I'll also drop assertions that repeat checks made elsewhere in the suite. No test should lose a behaviour that nothing else still checks.